The CLI test where a reply arrives during a run on a named port fails when the suite runs under an emulator. There, every thread is emulated, and the frame answers miss the run's real-time answer window. Under emulation the test should be skipped with a clear reason. On native runs it should still run as before.

This test, CliMessages.AReplyDuringARunOnANamedPortPrintsNothing, sets up a VirtualAcceptor that sends two replies to each frame. The run reads one reply. The other is still waiting after the last frame, when the receive handler should recognise it and print nothing. That only works if each frame's answer comes within the run's answer window, which is a real-time bound. When the whole binary runs under an emulator, every thread runs slowly, so the window is missed. The test then fails for reasons unrelated to what it checks. Widening the window just for tests would change what the run does, so skipping is the more honest fix.

The test support already has test::Emulator(), which returns the emulator's name or an empty value on native runs. I'll include tests/support/Emulator.h and call GTEST_SKIP at the top of the test when that value is non-empty. The skip message names the emulator and explains the timing bound, so the reason is visible in the output. Native runs keep full coverage. Other timing-bound tests probably deserve the same check, but that needs its own look.